Reading the AllFields dataset after the invoice tree has changed can index past the end of the field list. This happens when a row that was counted earlier no longer exists. Such a row should read as empty, with the current list deciding what exists, rather than risk undefined behaviour.

In TInvoiceDatasets::GetValue, the AllFields case checks the cursor against AllFieldsCount(). It then indexes AllFields() directly with that cursor. That is fine when the count and the list come from the same tree state. But if a value in the tree is emptied after the rows were counted, the freshly built list is shorter. The cursor may then point past its end. Emptying a value removes a row, because an empty value makes no row. So the subscript reads out of bounds.

I'll keep the existing early return and the ZAEHLER case as they are. I'll take AllFields() once by const reference and return an empty TValue when the cursor is at or past its size. That way the list that is actually indexed is also the one bounded, instead of trusting a separate count.

The test builds two fields and asserts a count of 2. It then empties "b", moves to the second row, and expects WERT to be "". Finally it expects the list and count to agree on the one remaining row.